The large-pyramid benchmark is meant to match how Box2D 3's benchmark runs it, with every one of the 5 050 boxes stepped on every step. With the stable solver, though, the pile falls asleep and its cost stops being measured. The benchmark should be able to keep all bodies awake so that its per-step cost stays comparable with engines that do not sleep.

Right now `World::sleeps()` depends only on the solver, through `sleepsWith(solverKind)`. The benchmark harness builds its world from a pair search and a solver and has no way to stop bodies from sleeping. So a pyramid at rest goes to sleep, and the later steps of the 500 measure almost nothing. The solver decides whether sleeping is possible, and I don't want to change that rule. Instead I'll add a per-world switch, on by default, that `sleeps()` combines with it, so `isAsleep` and the awake count follow it too. It has to be set before the first step. `BenchScene` gets a field for the switch, and the `Rigid2dSimulation` constructor passes it to the world. Only `pyramidScene` turns it off.

The test steps the resting pile for 600 steps with sleeping turned off. A step count that large lets the existing sleep test's body 50 fall asleep if sleeping were allowed. The test then checks that every body is still awake and that body 50 is not asleep.